The car-position interval the director asks for is set in two separate places. One is the IS_ISI init for versions 4 and 10. The other is the version 3 "NLI" request. Both are 200 ms today, but they can drift apart unnoticed. Both requests should always ask for the same interval, kept in one place.

Right now SendInit writes a file-local kIntervalMs of 200 into the interval field at offset kInterval of the IS_ISI packet. Separately, the loop file keeps its own kPositionIntervalMs of 200 as a uint32_t, which the version 3 "NLI" request probably uses. The two values agree only by chance. Changing one would silently give version 3 links a different position rate from version 4 and 10 links. I'll keep a single uint16_t constant in the init header, next to SendInit's declaration, with a comment saying it covers both paths. I'll delete both local copies. The header then needs <cstdint>.

uint16_t matches the field PutU16 writes. I still need to check how the NLI path formats the value: if it builds text from it, the narrower type probably makes no difference, but I'll look. A test should pin that the ISI interval field and the NLI request carry the same value.